The window tests have two kinds of duplication. Every parameterised suite hand-writes its own printer and its own lambda that turns a row's Name into the generated test name. On top of that, several tests each open a whole window only to check one small thing. One example is a test that mounts a UTF-8-named disk image and checks that its caption decodes, which sits apart from the existing test for a Latin-1-named image. I want the row-naming boilerplate shared across the test files. Closely related checks should live in one test so the suite stays short and quick to read and run, with no coverage lost.

Each parameterised case struct has a `const char* Name`, a hand-written `PrintTo` that streams it, and a copy of the same lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.Name)`. That pattern repeats across the path-bytes, drive-row and map-term-keys tests, and probably elsewhere. I am moving it into a shared support header. It provides a printing macro, `TAVRIN_PRINT_AS_NAME`, and a name generator, `tavrin::test::RowName`. Both are generic over any row that has a `name` member, so the member becomes lower-case `name` in every struct. The inline `<< c.Name` uses inside the map-keys cell loop have to follow that rename too. I prefer a shared generic helper over a base struct because the rows are aggregates built with brace initialisation, and a base class would make that initialisation awkward.

For consolidation, the UTF-8 caption check belongs with the Latin-1 drive test. Both are about name bytes reaching the machine and the caption, and they can share one window. The Latin-1 test uses drive 1, so the UTF-8 image goes to drive 2. That keeps the two from overwriting each other. The test then checks the caption text `"Übung"` and a tooltip equal to the UTF-8 path decoded with `fromUtf8`. The test name changes to cover both encodings.

In the drive-caption file, the long-name elision test merges into the layout test, and the long name now mounts on drive 1. This matters because the layout assertions rely on exactly one "Change" button and three "Insert" buttons. Mounting the long name on drive 2 would have broken that precondition. The caption lookups move to index 1 for the same reason. Similarly, the two map-keys view tests share a dialog, so the mappings have to be set before the dialog is constructed.